The command-line tool can only turn a drawing into SVG. Users also want a quick PNG preview of a Graphic/iDraw drawing, sized so its longer side fits a pixel limit, through a `preview` command with `-o FILE.png` and `--max N`. Output files should never be left half-written.

Today the command header declares only `runSvgCommand`, plus shared helpers for errors, output, help text and the overview. Adding `runPreviewCommand` would copy the svg command's argument handling: parse, show help, insist on exactly one INPUT, and report usage errors. So I am moving that into `parseCommandLine`. It returns an exit status when the command is already finished, and nothing when the command should go on. The count check takes `inputCount`, but the message still says "exactly one INPUT". That only fits while every command takes one input, so I should look at it again later. File writing also moves into a shared helper, `writeOutputFile`, built on QSaveFile so the user gets either a complete file or none, with the reason printed on failure. The new `<optional>` include is for the parse helper.

Beyond this header, main's command map needs the preview entry and the overview needs to list it. Opening inputs, including `.idraw` archives, goes through a shared DrawingInput. Tests should pin down several things. The default size is 120×70 and `--max 60` gives 60×35. A missing `-o`, `--max 0` and `--max big` each exit with status 2. Archives must leave no work folders in TMPDIR, and a damaged archive must fail with status 1.